Board cell states are passed around as bare integers. Readers of the board, such as the view that decides whether a cell is closed, flagged or open, test magic values like 0, 2, 5 and the range 8 to 15. The wanted outcome is that this view reads and classifies cell states by name, using the board's typed states. Each open, closed or flagged test should mean the same thing as before. Only the spelling should change, so the checks stay readable and cannot drift from the board's own definition.

BoardView is a read-only wrapper over the board. Today its state() returns the board's integer, and its static helpers decode that integer by hand. closed means 0 or 5. flagged means 2. open means 1 or anything from 8 through 15. number gives 0 for state 1 and otherwise s minus 7. The board is moving to typed CellState and CellContent values with named members such as Closed, Flag and NoCell, so this view has to follow. Otherwise it no longer compiles against MineBoard::state. It would also keep a private copy of the numbering, much like the isOpenState helpers other files are dropping.

My plan is to return CellState from state() and take CellState in the helpers. closed becomes Closed or AsClosed, and flagged becomes Flag. I'd rather have open defer to a shared isOpen predicate than rebuild the 8–15 range here. number should keep Blank as 0 and otherwise use a shared shownCount. Callers that store the result of state() in an Int probably need updating, and I still need to check that. Tests should pin down each helper for Blank, every count, Closed, AsClosed, Flag and NoCell.